The schedule calculator tests are split more finely than they need to be. The check that weekly triggers pick the earliest listed weekday stands apart from the check for when a scheduled occurrence counts as missed, even though both exercise the same calculator against Berlin times. I want the two folded into one test whose name says plainly what it covers, in line with the consolidation being done in the run log and run history tests.

Today one test, WeeklyTimesTakeTheEarliestListedWeekdayOneBeingSunday, checks Calc::nextFire for weekly triggers from a Wednesday 10:00 Berlin start, including the case where Tuesday 23:30 UTC is already Wednesday in Berlin. A separate test, MissedWhenAnOccurrenceFellAfterTheLastStartAndByNowOrInTheEightDaysBeforeAFirstRun, checks Calc::missedOccurrence with daily triggers around yesterday at 9:00 Berlin. Both use the same berlin() zone and utc() helper, so the missed-occurrence body can go straight into the end of the weekly test without new setup. The local names, wednesday10 and yesterdayNine, don't clash, and the lambda next stays scoped to the merged test.

I'll rename the merged test to WeeklyTimesTakeTheEarliestListedWeekdayAndAnOccurrenceIsMissedAfterTheLastStartAndByNow. I'll also put a comment, "Missed when an occurrence fell after the last start and by now.", where the second half begins, so the boundary stays readable. Every expectation moves over unchanged, including the pair at 9:00 and one second before it. The new name no longer mentions Sunday or the eight days before a first run. I still need to confirm that the assertions covering those cases remain in the body and are only dropped from the title, not from the coverage. No production code changes. A failure will now report under the combined name, so the added comment matters for telling which half broke.